The sources wrap at a narrow line width, so short statements spill onto a second line: an `if` with its `bail_sys` call, a `dprintf` argument list, function signatures, and `case` labels with a one-statement body. That makes the code harder to scan. The whole code base should follow a wider line limit and keep short case labels on one line. Behaviour must not change.

Today `log_message`'s declaration puts its `LAPSERO_PRINTF(3, 0)` attribute on its own line. The `dprintf` call that writes the stderr line breaks in the middle of its arguments. `open_onto` splits its target-descriptor check from the `bail_sys` call. Other files look the same: `decide_due`'s signature, the `fchown` and `lseek` guards, and the `switch` arms in `decide_due` and `check_due`, where `case Due::no:` and `return pass_over(job);` sit on separate lines. The cause is the formatting rules, not the code. So the fix belongs in the formatter settings, and then every file is reformatted in one pass. Hand-joining lines here and there would only drift back on the next format run.

This is whitespace and line breaks only, and I need to keep it that way. Each format string, its argument order, and every condition has to come through exactly as it is. That includes the `fd != target_fd` test, which still runs before the `fd < 0` test in `open_onto`. Lines still longer than the new limit stay wrapped, such as the `write` check in `write_stamp`. The `Due::unknown_period` arm keeps its `bail` call on its own line. No test needs to change. A clean rebuild with an unchanged test suite, plus a formatter check that finds nothing left to fix, is the evidence I want. I also need to reformat the remaining sources so the tree stays consistent.